The diagram, correction, invariance and astatism model draws take a bare `std::function<int(int, int)>` for their random numbers. Every window and the model-draw registrations therefore repeat the same `RandomRange` lambda, and the reference examples replay fixed draws through hand-rolled index lambdas. The draw functions should take the project's shared random source and fall back to the default one when called without an argument. Tests that feed scripted or recording draws must keep pinning down the same values, ranges and call order as before.

Today `drawStateParams` and `drawTransformParams` take a `std::function<int(int, int)>` and call it once per parameter. For state that is k1 from (1, 100), T1 and T3 from (1, 15), and gamma from (1, 17). For transform it is k1 and k2 from (1, 100), then T1, T2 and T3 from (1, 250). Callers wrap `RandomRange` in a lambda each time, and the reference values replay arrays with a counter. I am moving these functions to `rnd::Source&`, defaulted to `rnd::source()`. Windows and `LUMEQ_MODEL_DRAWS` then just call `drawStateParams()`, and the examples push their numbers into an `rnd::ScriptedSource`. The order of the `range` calls has to stay exactly as it is, because the scripted tests depend on it.

In this test file, `scripted(...)` probably still returns a callable rather than a Source. I could rewrite every test around `ScriptedSource`, but the correction, invariance and astatism tests pass hand-written lambdas that assert on the (a, b) bounds, and some record those bounds. A small test-support adaptor, `calls(...)`, wraps any such callable as a Source. These tests then change only at the call site, and their assertions on ranges and order stay intact. This file needs the include of `support/call_source.h` and the wrap at each `drawStateParams` / `drawTransformParams` call.

In the astatism test the local vector named `calls` would shadow the adaptor, so I rename it to `asked`. In the correction test the counter `calls` becomes `n` for the same reason. The tests should still pin down the edge-case coefficients for known draws, acceptance of k3 across k1 from 1 to 99 and T1 from 1 to 14 with T3 drawn as 7 and gamma drawn as 1 or 16, and the unit-parameter form coefficients. Wrapped this way they must produce exactly what the callable version produced.